Appending an entry to the list is split oddly: the count-limit check, the count increment and the reset of the new last entry live both in the inline grow() and in the out-of-line block helper. I want one clear append path with unchanged behaviour, so it is easier to check and maintain.

Today grow() hands off to growBlock() whenever count_ equals blocks_.size() * blockEntries or entryCountCanGrow(count_) is false. growBlock() checks entryCountCanGrow again, maps a block with mmap (catching std::bad_alloc), then increments count_ and sets last() to Entry{} itself. That duplicates the increment and reset from grow(), and one condition mixes "block full" with "count at its limit" even though only the first case needs new memory. I could leave the helper as it is and just tidy the condition, but the duplication would stay. Instead I am making the helper only map and store one block (renamed addBlock), returning false when memory runs out, and moving all count logic into grow().

The new grow() checks the count limit first, adds a block only when full, then increments and resets once. Both failures must still return false with the list unchanged. Tests should cover appending exactly at a block boundary, appending when the count cannot grow, and a failed block mapping leaving count_ and bytesReserved() unchanged. Any other callers of growBlock probably need updating.